The sources drift from the project's formatting style. In places include blocks are not in alphabetical order, and some loops and function bodies are packed onto one overlong line. The code should follow one consistent layout so that future changes only show real edits and no style noise.

In this fuzz harness the include of core/client/ClientFakes.h comes before core/Message.h, so the include group is not sorted. The chunk-feeding loop puts the range-for over ClientPending.append(stream.mid(at, n)) and its DispatchFromServer call on one line that is longer than the column limit the rest of the code keeps to. Other files have the same kinds of problems: one-line function bodies, opening braces on their own line, and trailing comments aligned with extra spaces. This is a layout pass, so I only swap the two includes and move the loop body onto its own indented line.

Behaviour must not change. The loop stays unbraced and still dispatches each complete message. The overflow check and the at += n step come after it, unchanged. No test needs new assertions; the harness and the existing tests only need to build and run as before.